The temporal functions keep their own calendar date type and day-count helpers, and the result layer has a second, parallel set. Dates have to be converted between the two wherever parsed text meets stored values. The date and time-of-day types and the calendar arithmetic could drift apart. The temporal parsers and their tests should use the result layer's calendar date, time-of-day and day-count helpers directly, so one definition serves both. Parsing behaviour must not change: ISO week round trips, range ends, calendar validation errors and RFC 3339 reads should give the same results.

Today the temporal text parser header pulls in its own civil.h and declares parse_date_text, build_calendar_date and the Rfc3339 struct in terms of Civil. It also defines TimeOfDay, kNanosPerSecond and kMaxOffsetSeconds locally. The tests call civil_from_days, days_from_civil and iso_weekday unqualified. Meanwhile the result layer has its own calendar in the calendar namespace, with YearMonthDay and the same day-count functions. The root problem is duplication. Two structs describe a year, month and day, and every boundary between executor and result needs a conversion that adds nothing.

My plan is to make calendar::YearMonthDay the only date type the parser speaks. The header will include result/calendar.h and result/temporal.h, drop its local TimeOfDay and constants, and bring YearMonthDay into the temporal namespace with a using-declaration. That keeps the parser's signatures short. I will qualify the free functions as calendar::days_from_civil, calendar::civil_from_days and calendar::iso_weekday at each call site. I could make Civil a type alias, or leave civil.h as a forwarding header, and that would spare most call sites. But it keeps two spellings for one thing, and that invites the drift I want to remove. So I will rename outright.

In the parser source, standard_date and standard_from_days now return optional YearMonthDay. is_valid_civil becomes a small local helper built on calendar::days_in_month: it rejects a month outside 1..12 and a day below 1, then bounds the day by that month's length. The month and day fields of YearMonthDay are unsigned rather than uint32_t, so the casts change to match. While I am in that file, the strftime-style date pattern reader and the Cursor's digits and year helpers can go, and the time pattern reader no longer needs them. The header result/temporal_text.h is probably where the shared text reading lives now. Cursor stays only for the fixed-width RFC 3339 fields and the fraction, so I will update its comment to say that. I still need to check that the time pattern's fallback order, seconds with a fraction, then seconds, then hours and minutes, keeps the old acceptance, including leap second 60.

Other files follow the same rename. The zone adapter test's seconds_at helper and its OffsetCase and LocalCase structs take calendar::YearMonthDay. Any other code in the project that includes civil.h still needs a look before that header can be dropped.

Edge cases are mostly about range and equality. The round-trip test runs to the ends of the year range, -262143 and 262142, plus years 0 and -1. YearMonthDay's day count has to agree there with what Civil produced. EXPECT_EQ on dates also needs YearMonthDay to support equality and, ideally, readable printing on failure. 2021-01-01 must still land in ISO week 53 of 2020 with weekday 5.

The tests should pin down the same facts as before, only through the shared type. Every day from 1900-01-01 through 2100-12-31 has to read back from its ISO week text and from days_from_iso_week. The range-end dates have to round trip with matching weekdays. build_calendar_date has to keep returning the exact fields or the same "Invalid argument" messages. RFC 3339 parsing must still yield the date, a TimeOfDay of 43200 seconds and 500000000 nanos, and an offset of 5400. The statement-clock zone test should still see 7200 in July and 3600 in January for Europe/Berlin.